A multi-line edit with adaptive height sizes itself to fit every line of its text. With a very long text, that height can grow beyond what any window may be, and the conversion to int could go wrong. The height should still follow the line count, but never exceed the toolkit's bound on window size.

Today adaptHeight computes a double height from several parts: the document's line count times the font's line spacing, twice the document margin, twice the frame width, and the top and bottom margins. It then passes static_cast<int>(height) to setFixedHeight. Nothing limits that value. With enough lines it can pass the largest size a window may have. Past the range of int, the cast is undefined. Other places are being moved onto a shared bound for sizes, SizeBound. It is used in MoveWindow, SetMinimumSize, the check box's minimum height, the combo box popup width and the dialog's screen-fitting size. So the edit should use SizeBound::Height as well, not clamp on its own terms, and the limit stays the same everywhere.

Because SizeBound::Height takes the double directly, the unbounded cast disappears. I'll add the include and reword the comment to say the height follows every line but stops at the window bound. A test should fill an adaptive MultiLineEdit with a huge number of lines. It should check that the fixed height does not exceed the bound, and that a short text still gets its exact computed height.